Running the link check on an empty list currently does nothing useful: it still goes ahead and sets up a check over no entries. Instead, it should tell the user there is no data to check and open no link-check window, as other commands do with empty lists.

Today CheckLinks in TFormCrt refuses only while a crawl is running. Otherwise it calls EndLinkCheck, builds a CrawlContext and collects HTTP clients, whatever the state of the list. With an empty ListBox1 or ListBox3 it therefore probably opens a LinkCheckWindow with nothing in it. I want an early return right after the RefuseDuringCrawl check when list.Empty() is true. It should show texts::kNoData with the texts::kConfirm caption, the same message other empty-list paths use. Putting the guard before EndLinkCheck means an empty-list request leaves any link check already running alone, which seems right for a refused command.

The menu wiring also gets small separators, N19 and N20, before the added commands, but that is separate from this behaviour. In ListCommandsTest I trigger ListBox1Check before adding any entries. The test asserts that the last message is "データがありません" and that no child named LinkCheckWindow exists. Then it goes on with the existing populated-list check.